The parameterized lookup tests for the abonents book show up in test output as bare numbered instances, so when one fails nobody can tell which case broke without counting entries in the list. Each instance should carry a readable name taken from the case's own description, matching how other parameterized suites in the project are being named.

Right now the FindAbonentNameCases suite is instantiated from a list of LookupCase values with no name generator, so gtest labels the instances by their index. Each LookupCase already has a `what` field with a short English description such as "key is not trimmed" or "section line names nothing". That is the natural name. It has spaces and punctuation, though, and gtest only accepts alphanumerics and underscores in test names. So the text has to go through the shared CaseName helper that the other test files are starting to use, not be dropped in raw.

I'll add a PrintTo overload for LookupCase that writes CaseName(c.what), include the CaseName header, and pass NameFromPrintTo() as the generator to INSTANTIATE_TEST_SUITE_P. Doing it through PrintTo also improves gtest's printout of the parameter on failure. The thing to check is that every `what` is distinct, because duplicate generated names make gtest fail at registration. The filter, service-ID, counts and other suites get the same treatment in the same way.